Scripts with several statements now run in one go, and that opens a gap in safe mode. On a read-only connection, "SELECT 1; DELETE FROM …" gets past the client-side check because only the first statement is looked at. The delete then reaches the server, and only the server's read-only transaction stops it. Every statement in a script should be checked, so a blocked write is refused with the usual safe-mode message and never reaches the server.

Separately, the "not connected" error reads differently depending on which path reports it. It should read the same everywhere: "not connected to database".

Safe mode has two layers. The first is a text check inside the connection entry's `Exec`. It refuses a write with "connection is read-only (safe mode): DELETE statements are blocked" before anything is sent. The second is the server's read-only transaction, which rejects the write with SQLSTATE 25006. The current test relies on the first layer looking only at the leading statement. It sends "SELECT 1; DELETE … WHERE x = 43", expects the server's "cannot execute DELETE in a read-only transaction" error, and checks the server log for that text.

That was tolerable while a query held one statement. The query execution tests used to cover a "SELECT 1; SELECT 2" case. Now scripts run in full: they report a result set per row-returning statement, a `statement_count` and the last command tag, and the stream events carry an index. A write tucked behind a leading SELECT is an ordinary script now, not an oddity. The guard has to classify every statement in the text and refuse on the first blocked one. The refusal keeps exactly the same message a single DELETE gets, so the user sees one wording whatever the DELETE's position. I still need to look at how the guard splits the text. Semicolons inside string literals, comments and dollar quoting should probably not split statements, but the splitting is probably shared with, or should match, what the executor does.

I'm not simply leaning on the server's read-only transaction for scripts. The guard exists to give a clear, early refusal and to keep blocked statements out of the server entirely. A guard that can be bypassed by prefixing "SELECT 1;" defeats that.

The server layer still matters, though. The keyword check cannot see every write. "SELECT * INTO … FROM …" begins with SELECT and creates a table, so it passes the guard and must be stopped by the server with "cannot execute SELECT INTO in a read-only transaction (SQLSTATE 25006)". I will rewrite the existing test around that statement. It pins that both layers stay in place: the guarded "where x = 42" and the new guarded script "where x = 44" never appear in the server log. The "WHERE x = 43" statement does appear, which shows the log really records what arrives. The lowercase "where" in the guarded statements keeps their log searches from colliding with the uppercase one.

On the message unification: `Ping` and `SetSessionReadOnly` with no active connection answer "not connected". The registry's `ActivePool` and `ActiveExecutor` say "not connected to a database". The same condition reads two ways depending on the path, and I'll make all of them say "not connected to database". Tests that assert the old strings need updating. That covers the failed-connect case, where `Ping` answers "not connected", the close-the-active-one case, and the no-active-connection case. The "no live connection with id" and "no connection with id" messages keep their current wording.

The tests should pin three things. First, a script whose later statement is a DELETE is refused by the guard with the standard message and never logged by the server. Second, a SELECT INTO still gets the server's read-only refusal. Third, every no-connection path returns the single new phrase.